The source is no longer laid out the way the project's formatter now lays it out, so lines wrap inconsistently and some message strings are split mid-sentence, which makes them hard to search for. Bring the code into line with the current format without changing any behaviour or message text.

The test that checks a linked month folder builds its expected error box from two adjacent literals, broken after "Payments: ". Several other places wrap long calls and messages at a width that no longer matches how the formatter breaks lines now. None of this changes what the code does. It only makes reformatting noisy and splits sentences that someone would grep for.

I will rerun the formatter across the affected files rather than hand-wrap them, so the layout stays reproducible. Where a message was split only to fit the old width, I will join it into one literal if it fits on its own continuation line. The test's "FTransactions file\nfor  Payments: October 2005 " text, including its double space and trailing space, must come out character for character the same, because the test compares it exactly with what the prompt shows. The thrown messages must also stay identical. The existing tests should pass unchanged, and no new test is needed.